Three things about job control and published ports are wrong today. First, suspend, resume and stop send a kill line that dash, mksh and busybox shells reject, so these controls fail in images that use those shells. Second, a Service whose creation lands while a job is being deleted is thrown away, so if the deletion then fails, the job runs on with no published ports. Third, in pods from Jobs made by an earlier plugin version, a suspend or stop can report success while the program keeps running. Each of these should behave correctly, or be refused with a clear reason.

The suspend, resume and stop controls run "kill -s STOP -1", "kill -s CONT -1" and "kill -s TERM -1" through the image's /bin/sh. In dash and mksh, the "-1" after "-s NAME" is read as an option. Busybox does not accept "--" there, so I can't just add one. The one form every shell's kill accepts before "-1" is "-NAME". I'll put the three lines in named constants, so that runControl, execInJobPod's callers and continuePod's recovery after a failed suspend all send the same text. The tests that compare exec lines have to change to the new form too, including the one in the Kubernetes API sim test.

The "-1" target signals every process in the pod's shared process namespace except the first one (the pause process) and the shell itself. Our pods set shareProcessNamespace, so the job's program is never the first process. A Job made by an earlier version lacks that setting, and there the program may well be the first process, which the kill line skips. The exec then succeeds while the program runs on, and a suspend or stop would be answered as successful for a job that is still running. So execInJobPod gets a flag saying whether the command must reach the program. When it must and the first pod does not share its namespace, I log the reason, answer the control with kCodeOperationFailed and a message naming the cause, end the control, and run neither handler. Suspend and stop set the flag. Resume does not: continuing a pod is harmless, and after a refused suspend nothing is stopped anyway. A test should cover suspend and stop against both a shared pod and one whose Job had shareProcessNamespace erased. The shared cases should answer success and have exactly the one line sent. The unshared cases should get error 9 and no exec lines at all.

The Service problem sits in jobServiceWanted. It returns a bool and treats "the job is being deleted" (its id is in pruning_) like "the job has ended". After a failed creation the retry is simply dropped. In publishJobService, a Service that landed mid-deletion is removed again. But a deletion can fail and leave the job running, and then it has no Service. Treating a deletion under way as "wanted" is wrong too: if the deletion succeeds, the Service would keep holding node ports for nothing. The only correct answer is to wait for the deletion's end.

So jobServiceWanted returns a three-way value: Yes, No, or AfterDeletion. In the AfterDeletion case it queues a handler under the job id in afterDeletion_, under pruningMutex_, which probably guards that map as well as pruning_. endPruning then runs the waiting handlers from the event loop, so they never run with the mutex held. Deletion failure and success are handled alike, because the handler asks again.

The handlers hold a weak pointer to the Api, so that a pending deletion doesn't keep it alive. For a retry, I add retryJobService, which asks again and sends only on Yes; the failure back-off now calls it. For a Service that landed mid-deletion, publishJobService is called again with afterDeletion set. If the job still wants its Service at that point, I don't publish the Service object I hold, because the failed deletion may already have removed it. Instead I send the creation again with lookNext, so the Service is looked up and made again if it is gone. If the answer is No, the existing removal path still applies.

Beyond the exec-line and namespace tests, a deletion that fails while a Service creation is in flight should leave the job with a working Service. A deletion that succeeds should leave no Service behind.